When a calculation finishes but its verdict says the network will not work, the results window still shows the blue "Расчет произведен !" caption and a green tick. That reads as success and hides the problem. Examples are a negative head on a section or a failing check. Such runs should show a distinct warning picture and colour, so the user sees at once that the network needs attention.

Today ResultsWindow only tells two looks apart. Failure gets a red caption and a red "✖" on a picture named failurePicture. Everything else gets a blue caption and a green "✔" on successPicture. The cause is upstream: RunSteps::Calculated always sets the success look, whatever the verdict lines say. I am making Calculated take whether the network works. Design passes the result of NegativeHeadBlock, which now returns true when it writes its block. Check passes its failing flag, and Natural passes whether its short list is empty. When the network does not work, Calculated sets a new Warning look.

In the window I add a third branch rather than reuse Failure, because the calculation did run. The caption text stays "Расчет произведен !", since Caption maps Warning to the same string as Success. Only the caption colour changes, to an amber, and the picture becomes "⚠" with its own colour and the object name warningPicture, so tests can find it. I check failed first, then warning, then fall back to success. That keeps the Look::None path looking the same as before.

A test should pin down the three looks. A clean run gives successPicture, a negative-head design run gives warningPicture with the calculated caption, and a failure gives failurePicture.